The release tooling can only sign a file's raw bytes, but setup files are now checked through a signature over their length and per-chunk digests, so a downloader can verify pieces as they arrive. The tooling needs to produce that kind of signature.

Today the only signer here is SignEd25519, which signs the bytes it is given and returns nullopt for a key that is not an Ed25519 PEM private key. The setup-file check in common, VerifySetupSignature, verifies against the message from SetupSignedMessage: a tag, the length, the chunk size and each chunk's SHA-256. A plain signature over the file does not pass that check. So I want a small wrapper that builds the same message from SetupChunkDigests and then calls SignEd25519. I reuse the common helpers rather than hashing again locally, so the signer and verifier cannot drift apart.

SetupChunkDigests returns an empty list if hashing fails. I compare its size with SetupChunkCount and return nullopt on a mismatch instead of signing a truncated message. I also declare it in the header. Tests should pin that the result verifies, and that it fails on a changed length, a dropped or altered digest, or another key. They should also check that neither signature kind passes as the other.